The cheaper deviation bound, built from where the bodies actually are, is tried on a fixed set of coarse pieces before the full bound. I want it to use far fewer pieces and split only where the orbit passes near a body. For that, the split decision and the bound itself have to agree on how close each body can come within a piece. The Sun-side indirect term must also have one definition, including when a body's least distance from the Sun is not positive. Today these quantities are worked out in several places that can drift apart.

Right now `piece_deviation` computes each body's distance from the orbit's middle point, less the table error and `place_error`, and stores that in `path.apart[b]`. It then separately subtracts the reach, `(orbit.speed + BODY_SPEED_LIMITS[b]) * path.half_length`, to get `least`, which feeds `allowed` and the decision whether the piece counts as near. `piece_constants` subtracts the same reach from `path.apart[b]` again, inside the bootstrap loop, before taking off `guess.distance`. So the closest-approach figure is built in two places from the same ingredients. The split decision and the bound only agree because both copies happen to match today.

The indirect terms have the same problem. `piece_constants` adds `gm[b] / least[b]^2` for every body on every call, and it rejects the piece when `ranges.least[b]` is not positive. `deviation_bound` separately sums the same quantity into `ranges_pull` for the context, with no check at all. With a zero least the division goes to infinity. With a negative one, if that can happen, the square gives a finite, meaningless pull. I plan to make the coarse bound run on two pieces, each halved further near a body, instead of twelve, and that makes the near/split logic carry more weight. So I want one definition of each quantity before I lean on it.

My fix is to compute the closest approach once, in `piece_deviation`, reach included, and store it in `path.apart`. `piece_constants` then only takes off the guess. For the pull, I add a helper that sums `mu_j / s_j^2` and returns infinity as soon as a least distance is not positive. Both `deviation_bound` (for the context's `ranges_pull`) and `range_deviation_bound` call it. `piece_bound` and `piece_constants` take the resulting value as a parameter and add it to `forcing` once. An infinite pull makes `forcing` non-finite, so `piece_constants` still returns false in exactly the cases the explicit `ranges.least[b] > 0.0` test used to catch, and that test can go. Passing the value in also keeps the sum out of the bootstrap loop, where `piece_constants` is called repeatedly for one piece.

Another option is to keep `apart` as the raw distance and have a shared helper apply the reach in both places. That still leaves two call sites that could diverge, and `half_length` and `orbit.speed` are already known when the path is built. The comment on the `apart` field has to say that it now already includes both movements.

For edge cases, `range_deviation_bound` passes `given == false`, so the path distances are ignored there and only the pull matters. It must still come back `UNBOUNDED` when a least distance is zero. In `piece_deviation`, a negative `least` still makes `allowed` infinite as before, and `piece_constants` still rejects a non-positive `nearest`. The results are not bit-identical: the indirect sum is now added before the body terms rather than interleaved with them, while the reach is still taken off before the guess, as it was. Differences should stay at rounding level, but any test that compares exact values needs loosening.

Tests should check that `range_deviation_bound` returns `UNBOUNDED` when any body's least distance is zero, and that `deviation_bound` gives essentially the same bounds as before on existing cases with the coarse path pieces held fixed. They should also check that with two coarse pieces, a close approach to a body still produces a finite bound through the splits near that body. The caller that uses `COARSE_PATH_PIECES` probably needs a look to confirm that it relies on the splitting rather than the piece count.